Grey erosion and dilation with a non-flat structuring element are slow when the element is large. Each output row walks every tap of the element, even though many elements repeat themselves: several element rows often have exactly the same set of columns and the same heights, so the same work is done more than once per image row. I want these operations to run faster on such elements, with results that still match the reference exactly for erosion and dilation, including on repeating-height squares and disks. Flat elements and elements without repetition should behave as before.

Right now `structure_fast` loads the first `wl - 1` image rows, then for each output row `l` it loads one more row. In the non-flat case it fills `from` with one pointer per entry of `order`, at `prow(l + di - rmin) + (dj - cmin)`, and runs `taps_kernel` (the max or min taps kernel) over the whole list. The cost per output row is therefore `order.size()` taps. Since the kernel's inputs for a given element row depend only on that row's columns, amounts and raises, two element rows that agree on all three yield the same row result for the same image row. That result can be computed once per image row and reused by every output row whose window covers it.

My plan is to group the taps by element row into a profile holding the column offsets, the amounts and the summed raise, de-duplicate the profiles, and record for each element row which profile it uses, or -1 if it has no taps. The shared cost is the distinct profile taps plus one tap per used row for the reduction down. I use it only when `5 * shared_taps < 4 * order.size()`, so a marginal saving does not pay for the extra buffer traffic. When shared, each newly loaded image row runs every profile once into a ring of `wl` rows per profile, indexed by `y % wl`. Each output row then reduces the used rows' stored results with a second `taps_kernel` call, using zero amounts. A full distance-transform style decomposition would also be possible, but row profiles are simple, exact, and fit the existing kernel. The flat path and the unshared path are left alone.

There are edge cases to handle. Empty element rows are skipped in both the count and the reduction. The ring has to hold `wl` rows, because the reduction for row `l` reads rows `l` through `l + wl - 1`, and every one of them is computed by `load_row` before it is read. The intermediate row results are bytes, so clamping happens at both stages. I still need to check that the adds passed to the reduction reproduce the single-pass arithmetic exactly.

In the test, the repeating-height square uses `((3i + 5j) % 9 - 4)`, which makes rows 0, 3 and 6 identical, and the same for 1 and 4, and for 2 and 5. That gives 28 shared taps against 49, so it takes the new path. I am scaling its heights down so they stay inside the byte range and the comparison pins down exact agreement of the shared path with the reference for both erosion and dilation. The disk case should keep covering rows with differing widths.